Ordinary apparent magnitudes of planets or host stars are wrongly rejected as "an Earth-equivalent magnitude". This happens whenever a ReadMe column explanation says something like "as seen from Earth" and also mentions "planet". Such columns should be kept as genuine magnitudes. Only real Earth-equivalent or distance-normalised quantities should still be rejected.

In notAMagnitude, a column is flagged as Earth-equivalent when its label contains "earth", when its explanation contains one of the explicit phrases such as "earth-equivalent" or "from the planet", or when the explanation contains "from earth" together with any of "planet", "distance" or "equivalent". The last clause is too broad. An explanation like "apparent magnitude of the planet as seen from Earth" is exactly what any apparent magnitude is, yet the word "planet" trips the check. In an exoplanet catalogue, "planet" shows up all the time.

I'll drop "planet" from that list and keep "distance" and "equivalent". Those still catch phrasings like "magnitude at the distance from Earth" or "equivalent from Earth". A reader could ask why "from the planet" stays while "planet" goes. The first describes a viewpoint on the planet itself, which really is a different quantity. I'll add a comment noting why "from earth" alone is not enough. The explicit phrase list and the label check on "earth" are unchanged.

Tests should pin two things. A planet apparent magnitude described "as seen from Earth" must now be accepted. Explanations with "from Earth" plus "distance", or the explicit "from the planet" phrasings, must still be rejected.